Checking a system against draws currently runs on the GUI thread and counts hits one combination at a time, number by number. On a large system or a long range of draws the window freezes until the check ends, and it cannot be stopped. The check should run in the background, report progress, and end early when asked to stop. The counting itself should also be faster. The hits and wins must stay the same as today, including for multi-bet rows and for combinations with more hits than the top level.

Today TSystemCheck::Check walks System.ViewCount() shown combinations for a single draw. For each one it calls CountHits on the D ascending drawn numbers and System.GetComb(i, true), clamps the result at Top, and bumps Hits[Top - hits] when there is at least one hit. It advances a TProgress by one per combination. Afterwards it expands multi-bet rows with ExpandHits and computes WinAmount. The method is const and reads the live TSystem and the game through TSystemCheck, so it can only run where those are stable, which is the GUI thread. That is the reason the window blocks.

To move the work to a worker, the job has to own everything it reads. The user can edit the system, the levels or the game while a check runs. So I'm making a TCheckJob that is built on the GUI thread and copies several things: the TGameInfo, K, Top, the row and level counts from the TSystemCheck, the shown rows as masks through System.ViewMasks(true), and the list of draws. Execute then runs with no shared state. It checks Thread.GetTerminated() before each draw, so a stop ends it cleanly between draws and keeps the rows finished so far. It advances its own Progress by the system's row count per draw, which matches the old one-per-combination rate. The caller wires Progress up and reads Rows when the task ends.

For speed, both the draw and the rows become number masks, and counting becomes HitHistogram over all rows at once. That routine fills per-lane counters of size (K+1) × HitLanes. I sum the lanes for each hit count from 1 to K, clamp at Top exactly as before, and then zero the buffer for the next draw. Zeroing matters: if I miss it, counts from one draw leak into the next. FWide is worked out once and records whether any row holds a number above 64, so the histogram can skip the high word when no row needs it. I'm keeping the scratch buffer as a member instead of allocating it per draw, which is why Check is no longer const. ExpandHits and WinAmount stay as they were.

CheckDrawsOf turns TStatDraws into TCheckDraw entries. Each entry holds the mask, its position as Index, and the Date, so each row keeps its place and date. A draw entered by hand can go through the same job with its own entry.

Other parts have to change too. The header drops the TProgress forward declaration and the old Check. The window stops calling the old Check and instead starts a runner with its OnProgress and OnFinished hooks, and it gathers the job's Rows into AddResult on the GUI thread when the task ends. The tests also need a way to wait until the worker has ended, not just until the pending flag clears.

A test should confirm that the multi-bet case still gives {1, 6, 0, 4, 0, 0} through the job's Check. It should compare the job against a plain count over many random systems and draws, including numbers above 64 to exercise the wide path. It should also make sure that stopping part way leaves only the rows for whole draws.